Tracing light paths bent around a black hole is slow and sometimes shows wrong hits. A path that has clearly left the scene and keeps moving outwards still gets stepped segment by segment to the end of the precomputed path table, which costs most of the frame time. Separately, a single ray tracing a short piece of a bent path can report a hit that lies past the end of that piece, off the real path. Paths leaving the scene for good should count as misses right away. Off-path hits should not be accepted, so single rays agree with the four-ray bundles.

Today `iterRayPart` walks the bent path piece by piece. It clips each straight piece to the scene box and returns true as soon as `traceSegment` reports a hit. Only when the table is exhausted does it fall through to the escape branch, which continues straight along the last direction. `iterRayPart4` does the same for four lanes at once and only stops early when `traceBundle4` hits something or all lanes escape together. Nothing stops a path that has left the sphere around the scene and is heading outward. Such a path can hit nothing more, yet it keeps getting stepped, clipped and traced until the table ends. That is where the time goes.

I want a test on the frame, something like `hole.beyondScene(P, dir)`, that asks whether a point lies outside the scene's bounding sphere and whether its direction points away. Under the hole's bending such a path probably never comes back into the scene. The `BlackHoleFrame` side, with the sphere radius and the outward test, still needs writing. In the single-ray loop I call it after moving `ray.origin` to the new point P and return false, with a "No Hit" trace line. I don't jump to the escape branch, because straight continuation from there is also pointless.

The bundle is harder because lanes leave at different times. I keep a `gone` bit mask and set a lane's bit when its new origin and direction test beyond the scene. Before each `traceBundle4`, in the bent loop and in the final straight part, I clear those lanes out of `b.live` with `andNot`. This matters because `clipToBox` may refresh the live mask, so the clearing has to come after the clip. When all four bits are set I report all lanes resolved (`*resolved = 0xf`) and return 0 hits. A lane that gets its bit set stays gone for the rest of the loop.

The second problem is the single ray's leaf widening. Leaves accept hits up to `kRayLeafWiden` beyond the ray's interval. That is fine on a long straight ray, but on a short bent piece it lands off the path. The bundles already widen relative to the distance. So I only accept a hit when `ray.tMax <= len * kBundleFarEps`, assuming `traceSegment` shrinks `tMax` to the hit distance. Otherwise I treat it as no hit and keep walking, and a later hit or the background overwrites the pixel. I leave `kRayLeafWiden` itself alone because straight rays rely on it. I also update the header comment to describe the early exit.

Tests should check that a ray aimed outward from beyond the scene sphere returns a miss without visiting the rest of the table. They should check that a bundle with mixed gone and live lanes still reports hits only for the live lanes, and that an all-gone bundle reports `resolved` 0xf with no hits. A short bent segment with geometry just past its end should not register a single-ray hit, and single-ray and bundle images should match on such a scene.